The battle-scene fight test keeps its screenshot-saving fight fixture to itself, in an anonymous namespace inside the test file. Other battle tests that want to run a fight and save frames would have to copy it. The fixture and its frame-saving helper should be shared, so every battle test can reuse one definition.

Right now this file declares `BattleSceneFight` in an anonymous namespace as a subclass of `BattleSceneFixture`. Its only addition is `shoot`, which creates `root + "/out"`, calls `battle.drawFrame()` and checks `TestSaveBackBufferPng` on the named PNG. To do that, the file pulls in filesystem, string, Camera, GraphCache, the platform and testing headers, Battle.h and TestEnv.h, plus FightScript.h. I plan to move the `BattleSceneFight` fixture, `shoot` included, into a shared fixture header. Then this test only includes that header and keeps its `TEST_F(BattleSceneFight, ...)` unchanged. Making the class a template or a free helper would be more than this needs. A plain fixture class that gtest's `TEST_F` picks up by name is enough.

Dropping FightScript.h probably also drops things this test used without naming them. So I include `enemies/Enemy01.h` directly, and `<cstdio>` for the printing the test body probably does. The shared header has to carry every include the fixture needs, including Battle.h, so that the test still compiles without them. The header must not put the fixture in an anonymous namespace, or each test that uses it gets its own copy. Once it is moved, the existing fight test should still build and pass. It should also still write its frames under `out/`.